The host's date support has no way to tell which day starts the week in the user's locale. Code that lays out weeks or computes week-relative dates always assumes Sunday, which is wrong for locales such as most of Europe that start on Monday. The host should report the process locale's first weekday, numbered 1 = Sunday through 7 = Saturday, and fall back to Sunday for C/POSIX or unreadable locale data.

This file already builds TFormatSettings from the process locale through ICU. It opens number and date formatters for the locale name and reads separators and date symbols from them. Nothing in it reads calendar data, so the week start is simply unknown to the host. ICU's ucal API exposes UCAL_FIRST_DAY_OF_WEEK. ICU numbers the days from 1 = Sunday, the same as the host, so the value can be passed through without remapping. I open a Gregorian calendar for ProcessLocaleName() and read that attribute. I declare the accessor beside the date encode helpers in DateUtils.h, so this file has to include that header as well as ucal.h.

Edge cases: when the locale name is empty I return Sunday, which probably covers C/POSIX. When ucal_open fails I also return Sunday, and I clamp any value outside 1..7 to Sunday. The calendar is closed after the read. Locale data does not change during a run, so I compute the value once into a function-local static rather than reopening a calendar on every call. Tests should check that a Monday-first locale such as de_DE gives 2, en_US gives 1, and C gives 1.